quoted_text reports a closed quote by returning tok_semicolon. No semicolon has been read at that point, so the result misleads anyone reading the callers and ties the helper to one token kind by accident. The closing quote should be signalled by a neutral success value, with behaviour unchanged.

Right now quoted_text reads characters until the closing '"'. Along the way it skips '\r' and '\n' and turns '\t' into a space. It returns tok_error at end of file and tok_semicolon when it meets the quote. Its callers, quoted_rest and the quoted-period branch of read_arg_token, then compare the result against tok_semicolon. Only after that do they read the character following the quote, which is the one that may really be a semicolon. So the name tok_semicolon says something false about what has been consumed. A reader could easily think the helper has already swallowed the terminator.

I'll have quoted_text return 0 for a closed quote, keep tok_error for end of file, and make both callers check for 0. I am not adding a new token constant, since this value never leaves the reader as a token. The behaviour stays the same as long as 0 is not one of the tok_* values, and I still need to check that. I also need to look for any other caller of quoted_text that compares against tok_semicolon. The existing reader tests on quoted text, the length limits and the quoted period should all pass unchanged.